The input-blocking tests cover taps, typing and wheel events, but never keyboard shortcuts. A shortcut could still fire on a screen that is covered by an activity panel or a modal progress alert, and no test would catch it. The sample test screen needs a shortcut that can be checked this way.

SampleScreen builds a window with a back button, an open button, a search field and a scroll bar. It counts taps on the two buttons. pokeEverything then reports whether each kind of input reached its target. No shortcut is wired up, so covers like ActivityPanel and the progress alert are never checked against one. I'll add a Ctrl+S QShortcut on the view with Qt::WidgetWithChildrenShortcut context, so it only fires when focus is inside the view, and count its activations in a saves member.

The catch is that shortcuts only trigger in an active window. So after show() I'll call activateWindow() and wait with QTest::qWaitForWindowActive, storing the result in windowActive. Tests can ASSERT on it first, so a headless platform that never activates the window fails loudly instead of giving false negatives for "blocked". The helper needs a shortcut field in InputReached, and the tests should pin it down: the shortcut is blocked while the cover is shown and works again after it hides.